The screening screen exists only as the command-line HTML report, and the main window is about to get a Screening button that shows the same table. Today everything that decides what the table says lives privately inside the HTML writer: how figures and counts are formatted, the CpK bands and their colours, the headings, the tester p text and flag, and how the selection is worded. A window built beside it would have to copy all of that and would drift. The report and the window should show the same columns, text, sort order, bands and colours, defined once.

Right now the HTML writer builds every row from its own helpers. FigureCell formats with a fixed "#,##0.0###", CountCell uses "#,##0", and TextCell uses the text itself as the sort key. Band compares CpK against two local constants, 1.0 and 1.33, and falls back to "na" for a non-number. TesterCell prints "&lt;0.0001" below 0.0001, or the value to four places, or the figure's text. SelectionText holds its own table of labels for the selection keys. The band colours and the flag's #b00 are written straight into kStyle, and the heading list is assembled by hand with R1 to R-kRuleHitCount. The report driver has its own SelectionEntries function that builds the selection list.

None of that can be reached by a Qt window, and the new screening window needs exactly those decisions. The cause is not a bug in the report but where the knowledge sits. I'll move it into a shared screening table module. That module gives the headings, one cell per column carrying display text and a sort key, the CpK band of a figure, its label and colours, the tester flag glyph and colour, count and tester-mean text, and the selection entries and their HTML. The HTML file then keeps only what is HTML: escaping, the td wrapper, the SVG trend chart, the script and the layout CSS.

I could have left the HTML writer alone and had the window call into it, or copied its helpers. Copying is the drift I'm trying to prevent. Calling into an HTML file from a widget would be backwards. So the report becomes a consumer of the shared cells like the window. The colour rules are generated from the band colours, two rules per band plus the flag rule, and appended after kStyle. The legend is generated from the same band table, so its classes, labels and colours cannot get out of step with the row classes.

There are edge cases in the sort key. A cell's key is a variant. A null key gives an empty data-v, as a non-number figure did before. A double goes through NumberText as before. Anything else goes through toString, which covers the text columns. The loop writes the plain columns up to the tester p column, marking text columns "t" and CpK "k". The tester cell keeps its own rendering because it adds the flag and the per-tester means. Band returns an empty class if a band is somehow missing from the table. The legend text now comes from the band label rather than "below 1.00" and "below 1.33", and I still need to check that the label reads the way the legend did.

Other things have to change with it. SelectionEntry moves out of the page header into the screening namespace, and the header includes the table header instead. The report driver drops its private SelectionEntries and calls the shared builder. The main window gains the Screening button beside More Charts, and it has to be disabled with the rest of the panel during a plot. The busy cursor logic moves into a reusable reading cursor so the screening run can share it. The test sessions that start a main window collapse into one shared helper.

Tests should pin the HTML output against the shared definitions. They should check the heading order ending in Tester p and X-Bar trend, one row class per CpK band including N/A, and generated colour rules for each band and the flag. They should also check numeric sort keys on figure cells and empty ones on non-numbers, plus the selection line. The main window's button count goes from 12 to 13.